Each state class's toString formats nulls, booleans, optional strings and optional numbers with its own private helpers, and some spell out ternaries inline. The output is meant to be identical across RegisterState, CaptchaState and the other states, but every copy can drift. I want every state to format these values one shared way, so logs and debugging output stay consistent.

In RegisterState, toString uses a file-local optionalText that returns the string or "null" and a boolText that returns "true" or "false". The optional duration is formatted inline with a ternary around QString::number. Other state files hold near-copies of the same idea under other names: a null constant, text and flag helpers, and a pick template for copyWith. So the same "null" / "true" / "false" logic lives in several places. I am moving to shared helpers in zentrel_network next to enumText, which already gets shared this way. RegisterState will pull in boolText and optionalText with using-declarations, and duration will go through numberText.

The output must not change. An empty optional still prints "null", booleans print lowercase, and duration prints as a plain number. For this to work, boolText probably has to accept both a bool and an optional bool, since CaptchaState and SendPracticeState pass optional flags. A test should pin the exact toString string for a default RegisterState and for one with every field set.